Knobs never tell the host when an edit starts or ends, so automation recording and undo cannot group a drag into one edit. Knobs also cannot be fine-tuned, do not respond to the host's wheel, and cannot be double-clicked back to their default. Users expect all of these in a plugin UI.

Today the control base class forwards values through report, which calls setParameterAutomated or setParameter, but nothing marks where an edit begins or ends. The host therefore sees a drag only as a stream of unrelated values. I want the base control to own a begin/end pair that goes through the owning window to audioMasterBeginEdit/EndEdit. It keeps an editing flag so that a begin is never sent twice and an end is never sent without a begin. I am putting this in the base class rather than in the knob so that later controls can reuse it. The base class also gets a default-empty onDoubleClick, like its other handlers.

The edge cases all come from nesting. A wheel notch or double click that arrives during a drag has to join the drag's gesture and leave it open. A double click that arrives after a lost release has to close the old gesture first. Tests should check that begin and end stay paired, including when the control has no owner.